The corpus differential test lets known-differences.tsv name a deck by any fragment of its path. A short or outdated fragment can quietly cover decks it was never meant for. A listed deck that now simulates like its original only prints a line that nobody reads. An entry that matches no deck at all goes unnoticed.

I want the list to stay true. Each entry should name exactly one deck of the corpus index. The test should fail when a listed deck no longer differs, and when an entry names no deck of the index.

Today `KnownDifferences` reads known-differences.tsv into a map from "a part of their path" to a reason. `CheckDeck` searches that map with `std::find_if`, and an entry matches when its key occurs anywhere in `deck.Path`. A matched deck that still differs goes to `tally.Known`. A matched deck that no longer differs goes to `tally.KnownButAlike`, and the test body only writes those paths to stdout. So the list can only grow looser over time. A fragment like a directory name can hide every deck under it, and nothing tells me when an entry has become useless. Conversion fixes that make listed decks simulate alike would go unnoticed unless someone reads the log.

I'll make the key the deck's full path in the corpus. The lookup then becomes a plain `known.find(deck.Path)`. I could keep substring matching and add the two new checks on top of it. But "this entry names a deck" would then mean "this fragment occurs in some path". That is weaker, and it still lets one line excuse many decks. Exact paths make every entry accountable for one deck and make the membership check trivial. The header comment on `KnownDifferences` has to say the new meaning. The current entries in known-differences.tsv still need a look: any that are fragments must be rewritten as full index paths, or they will stop matching and their decks will fail.

For alike-but-listed decks I'll replace the stdout loop with an `EXPECT_TRUE(tally.KnownButAlike.empty())`. Its message lists the paths and says to remove them from the list. This sits after the existing failure expectation, so one run reports both kinds of problem. The test is parameterised over shards, so each shard reports only the stale entries among its own decks. That is fine, because together the shards cover the index.

The check that every entry names a deck of the index does not depend on simulation. It belongs in its own non-parameterised test, `CorpusDifferentialList.NamesDecksOfTheIndex`, so it runs once and not once per shard. That test needs the same list of paths the differential test builds inline. I'll factor that into a small `PathsOf` helper and use it in both places. Both tests go through `CORVANE_END_WITHOUT_CORPUS(paths)`, so without a corpus checkout the new test ends just like the existing one. For each key of `KnownDifferences()` it expects the path in `paths` and names the offending entry in the message.

What the tests pin down: a listed deck that differs still counts as known. A listed deck that is alike now fails the shard with a message naming it. A deck matched only by a fragment is no longer excused. An entry naming no deck of the index fails the list test. Duplicate copies flagged in the index are still indexed paths, so listing one by its full path remains valid.